The question editor saves any answer: an empty one, or one with Latin letters (often typed with the English layout on), digits, spaces or punctuation. The game can only play answers made of the Russian letters А to Я and Ё, so such records cannot be played. Save should refuse them with a clear message and write nothing. A failed write should also not lead to the same record being added twice.

Today `saveClicked` copies both boxes into `m_record`, seeks to `m_file.count()` and appends. It never checks the answer, so an empty box or "GFHB;" goes straight to the disk. I will check first, before `m_record` is touched. An empty answer gets its own message, and any other answer that `QuestionRecord::isGameAnswer` rejects gets a message that quotes it and hints at the keyboard layout. Both are thrown as `GameError`, so the buttons and the base stay as they were. I refuse at Save and do not filter while typing, because the user should still see what they typed and fix it. Ё needs its own test: it is not in the Unicode range А–Я.

There is a second problem. If `m_file.write` throws after its cut-back also failed, the record may still be whole on the disk while Save stays enabled, so a second click would append it again. In that case I catch the error, check whether the count grew past `end`, and if so show that record as saved before rethrowing. I move the button handling into a new `showSaved(k)` so both paths share it. The tests should cover: an empty answer is refused, with buttons and base size unchanged; answers with Latin letters, a space or a digit are refused; a plain answer still saves. The fuzz session should expect exactly one error for a refused answer, with Save still enabled.